The Settings struct uses PascalCase member names such as PreAlarmMinute, AlarmSound, TopMost and ActiveDisplay. Our C++ style uses lowerCamelCase for data members, so these stand out. The members should be renamed to lowerCamelCase, and every user of them should be updated. Behaviour must not change.

NoticeCenter reads four settings members today. showNotice passes PreAlarmMinute to noticeText and checks AlarmSound before it plays the sound path. onDismissed raises the board with Focus::Take when TopMost is off and ActiveDisplay is on. The rename covers the whole struct: fontName, foreColor1, lastPositionX, interval and the rest. So every read and write has to follow, including here, in SettingsRepository::read, in the option-applying code and in the tests. Otherwise the build breaks.

I'm only changing the member identifiers. The registry key strings such as "FontBold" and "PreAlarmMinute" passed to readBool and readInt16 stay as they are, because existing stored settings must still load. The conditions and call order in NoticeCenter stay exactly the same. The existing tests still pin the behaviour once their field names are updated: applyOptionValues mapping, the options dialog load and apply, and the storage round trip. There is no new test, because nothing observable changes. I probably still need to check for other users of the old names, such as the sound-path helper and the board code.